The single-instance tests each handle their own environment and small chores by hand. They save XDG_RUNTIME_DIR and XDG_CACHE_HOME, set them, and put them back only at the very end. When an assertion stops a test early, that restore never runs, and a changed environment leaks into later tests. Each test also has its own way to read a file's permission bits and to wait idly for a fixed time. I want these tests to rely on the shared test support, so the environment is always put back and the same chores are done the same way in every suite.

Today TheSocketFolderIsTheUsersAloneOrNotUsed reads the old XDG_RUNTIME_DIR and XDG_CACHE_HOME into byte arrays. It points XDG_CACHE_HOME at the test home's "cache" folder and unsets XDG_RUNTIME_DIR. Only in its last lines does it put both back, unsetting whichever was empty before. The test has an ASSERT_TRUE in the middle, on writing root + "/file". If that fails, gtest returns from the test body and the restore is skipped, so a missing XDG_RUNTIME_DIR and a cache dir pointing at the test home's "cache" folder carry into whatever runs next. DefaultNameDependsOnUserFolderAndFitsASocketAddress repeats the same save, set and restore dance for XDG_CACHE_HOME alone.

The cache half of this is redundant. The test entry point in TestMain.cpp already gives each test its own XDG_CACHE_HOME, so both tests can drop their setup of it and the socket-folder test can simply expect root + "/cache/voxtrella-run". I'll leave a short comment saying so, so nobody adds it back. That leaves only XDG_RUNTIME_DIR to manage, and it belongs in a scope guard from the test support header. The guard is constructed with an empty value, which I expect to mean "unset for the scope", and it puts the old value back in its destructor. That happens on any exit, including an early ASSERT return. Writing a local RAII class here would only duplicate what other suites also need.

The late qputenv of XDG_CACHE_HOME to root + "/file" stays as it is, with no restore of its own. That is only sound if the harness really resets XDG_CACHE_HOME before every test, not just once at start-up. I still need to look at TestMain.cpp to confirm that. If it turns out to be per-process only, that variable needs a guard too.

The mode check uses a local lambda around ::lstat masked with 0777. Other suites carry their own variants, and at least one uses ::stat with 07777. I'll switch to the shared fileMode helper and compare against 0700u. The catch is that the expected value must still match exactly. I need to check whether the helper follows symlinks and which bits it masks. For cacheRun, a real directory the code creates, stat and lstat agree, and a 0700 directory has no setuid, setgid or sticky bits, so either mask should give 0700. Dropping the lambda also probably leaves sys/stat.h needed only for mkdir and mode_t in makeDir, so that include stays.

In LaterStartsSendOneRestoreRequestEachAndYield, waitFor with a predicate that always returns false is being used as "spin the event loop for 200 ms". That works, but it reads like a wait that is expected to succeed. The support header's idle call with the same 200 ms says what is meant: let queued socket traffic be handled, then count restores, which must still be exactly 2.

The tests themselves should pin down the same behaviour as before. With XDG_RUNTIME_DIR unset, the runtime folder falls back to the cache's voxtrella-run with mode 0700, and the default server name lives inside it. A cache path that is a plain file yields an empty name. The default name changes with VOXTRELLA_HOME and is stable for a relative one. Beyond that, a failure midway through the socket-folder test should no longer leave XDG_RUNTIME_DIR missing for the tests after it.